Settings that a user enters on the pages are not all carried into the link configuration at connect time. These are the per-area scan interval, the maximum read size, the tag list, and the history database options. The running link should use these values, with out-of-range numbers held to sane limits.

TakeLinkSnapshot copies the page settings into a LinkConfig. For each area type it copies areaEnabled directly, and areaFrom and areaTo through ToU16. It then copies the database fields and the T1/T2 timers. It does not copy the per-type scan interval, the read-size limit, the tag list, or the history-database options, so whatever the user sets there never reaches the link. I'm adding these copies inside and just after the same per-type loop and next to the existing db fields.

The numeric values come from user-editable pages as int and need bounding before the narrowing casts. scanMs goes through std::clamp to 0..kScanMsMax and is then cast to uint32_t. maxReadBytes is clamped to kMaxReadBytesMin..kMaxReadBytesMax and then cast to uint16_t. This avoids negative or huge values wrapping, and probably avoids an oversized read. I'm not running maxReadBytes through ToU16, because that would not enforce the minimum. tags, historyDb and historyDays are copied as they are. LinkConfig and Settings need the new members, and <algorithm> has to be included. Tests should pin values just below, inside and above each clamp range, and check that tags and the history fields come through unchanged.